The benchmark suite has only one encoding-pass benchmark, and its project is made of mostly ASCII text. English and Russian letters are now set in runs drawn from their code page's glyph file, and the resident font is also loaded beside them. No benchmark exercises that path under the Russian edition. We want a benchmark of the full encoding pass for a Russian project with mostly Cyrillic text. It should show what the run setting costs, and it should fail loudly if the project is refused or if glyph files are missing.

The existing BM_EncodingPass builds maximalProject() and times BadgeEncoder::encode. It uses a SilentPrompt to notice missing glyph files, and a RecordingFiles helper notes the reads. Under the Russian edition the encoder now does more work. Bytes beyond ASCII are set in runs, the run letters come from the Cyrillic single-byte file, and the glyph-file list also asks for GlyphFontSet::kResidentFont for English and Russian. None of this appears in the current numbers, so I want a second pass benchmark aimed at it. I am not changing the existing one, because that would lose its baseline.

For the project I take a real Russian passage rather than a repeated single byte. That way the runs break at spaces and punctuation the way real words do. I encode it through CodePageCodec::forLanguage(Language::Russian).encodeLossless, so the bytes are exactly those of the code page. The comment says it comes to 123 bytes, 101 of them Cyrillic letters; I should recount that once the string is final. If encoding fails, value_or("") leaves the texts empty. I fill slots 1 to 6 with the passage. Slots 7 and 8 get a 640-column picture with a diagonal of lit cells, so the picture glyphs get read too.

The loop mirrors the English benchmark. It keeps result.cells alive with DoNotOptimize and skips with an error if encode gives a refusal, because timing a refused pass would mean nothing. It also reports after the loop if the prompt was asked about missing glyph files. I still need to check that 123 bytes per message fits, now that runs pack into full-width cells. The message needs the codec header included, and the benchmark needs to be registered in microseconds like its neighbour.